When a snap-in sets a scope item's display name to the callback value, the console keeps showing the old cached text. It should re-query the text for exactly the items that changed. Right now it only ever refreshes the root and whichever items the views currently show. Items that were retitled elsewhere, for example in the tree, stay stale, and shown items get refreshed even when nothing changed.

Today `ShownTexts` builds its list from the root item 1 plus each view's `shown` item when `shown > 1`, and returns nothing if there is no snap-in. It has no link to what actually changed. Meanwhile `NsSet`, on `displayname == MMC_CALLBACK`, only resets `node.text` and logs "text=callback". Nobody records that this item's text is now owed to a callback. So a retitled item that no view currently shows never gets its text re-fetched.

I'll record the ID in `NsSet` into a member list `FRetitled`, skipping IDs already in it, and replace `ShownTexts` with `TakeRetitled`. It drains the list with `std::exchange` and returns `ScopeText` for each item. It skips an item when the snap-in is gone or `Node(item)` no longer finds it, since it may have been deleted before the drain. Draining means each change is reported once. `FRetitled` needs declaring in the header, and callers of `ShownTexts` need updating.

A test should pin down four things. Setting a callback name on an item no view shows yields that item from the drain. Setting it twice yields the item once. A second drain is empty. Deleting the item before the drain drops it.